The simulated network cannot model a service manager that accepts a configuration change (account, password, start type, display name) and reports success, yet keeps none of it. Osprel's update reads the change back and should fail when the old account persists, but nothing in the simulator can produce that case. A per-service "config_not_kept" setting is wanted, defaulting to false, so this failure path can be exercised and tested.

This file holds the simulator's schema. The services table stores name, display name, start type, state, account, password, timings, hang and fail, and nothing more. To make a service manager silently ignore config changes, each service needs one more stored flag. I add config_not_kept as INTEGER NOT NULL DEFAULT 0 to the CREATE TABLE for fresh databases. Existing databases also need it, and AddedColumns, checked through hasColumn, is the place for that. An entry for services there means older network files get the column with default 0, which keeps their current behaviour. The NOT NULL DEFAULT 0 form matches the other added flag columns.

Outside this file, the flag has to travel everywhere the other service fields go: the JSON parser and its list of allowed fields, renderDescription, the INSERT in writeNetwork with a fourteenth bound value, the SELECT column list, serviceOf reading index 14, and readNetwork. The usage text needs a line about it too. Probably the service manager's config handler also has to check the flag and keep the old values. The test should add a case where config_not_kept is true and the grant is ticked. It should pin down the results line "Update Failed: the service manager still reports CORP\svc_old;" and that the update column reads False.